When a saved report is read back for comparison, each flattened value stores its whole path. A JSON object with one very long key above a large array therefore makes memory grow with the key length times the number of values. A crafted or corrupted file of modest size can exhaust memory before it is rejected. Real devicecode reports only ever have short paths. Such input should be refused quickly with the message "not a devicecode --explain --json report", without building the huge path map.

The Flattener is a SAX handler. For every scalar it calls Next(), which joins the current level's path and the key (or array index) with "/", and stores the leaf under that full string in `leaves`. Containers open a new level that carries the joined path. Depth is already capped by kMaxDepth, and tooDeep makes ParseReport give a specific error. Length is not capped at all. A million-character key over a hundred thousand zeros makes each zero's path copy the million characters, so the cost is the product of the two sizes.

I want a path-length cap alongside the depth cap. I will put the check in Next(), since every path is built there. If `level.path.size() + name.size()` reaches kMaxPath, Next() sets a tooLong flag and returns an empty string before it concatenates anything. Put and Open then check the flag and return false, which stops sax_parse. Putting the check in the single builder covers scalars and containers alike, so no caller is missed.

Separator and rounding details do not matter much at a limit this far above real report paths. In ParseReport the failure needs its own message next to the tooDeep one, otherwise it reads as "not JSON", which it is not. The test feeds one huge key above a large array of zeros and expects the refusal message. It should finish quickly and without a memory blow-up.